Several sensor test suites keep their own copies of the same helpers: counting debug-output lines that mention a device, and repeating one setup or polling loop. The serial-port test's pair of helpers makes its assertions clumsy. A shared way to count debug lines about a subject, optionally also mentioning a second phrase, is wanted so these tests stay short and consistent.

The serial-port test has two local helpers. LinesAbout counts debug lines containing a string. LineAbout returns the first such line so a second phrase can be searched for in it. Each assertion therefore becomes a count plus a find on a returned string. The other sensor tests share a common support header that already holds WaitFor. The helper fits there, next to WaitFor, and the header then needs WinKernel.h and WinText.h for DebugOutput and ToUtf8. I am giving it an optional second argument, so "lines about X that also say Y" becomes one count. The empty default matters: find of an empty string always matches, so a one-argument call counts the same lines LinesAbout did.

The serial-port test then swaps its LineAbout checks for counts of exactly one, which, next to the count of one above each, checks the same as finding the phrase in the first matching line. The check inside the child process also moves over. The link-monitor and simulator-integration tests get their repeated setup and inquiry loops folded into fixture helpers in the same pass.